Compacting an Acorn DFS side can move a file whose first eight bytes are &AA so that it starts at sector 2. The side is then read as Watford, and its catalogue is misread. Compaction should keep the side's kind and still keep the files in their original order.

Today the header comment for Compact says only that the image is marked modified, the sequence number stays and free space is rebuilt. It says nothing about the side's kind. The layout step packs files from the root sector upward in their old order, so on an Acorn side the first file lands at sector 2. If that file begins with eight &AA bytes, the mark at 512 now reads as Watford. Import is getting the same guard, and Compact has to match it. The fix is to lay such a file from sector 3 and keep the order. Reordering files to dodge the mark would surprise users.

The edge cases are a file shorter than eight bytes, where what the sector already holds past its length counts toward the mark, and a Watford side, which never needs the skip. The one-sector shift can also make a tight side refuse where it would have fitted before.

The comment should say all of this. A test should compact an Acorn side with such a file first and check it now starts at sector 3, the side stays Acorn, and the order is unchanged.